When a bulk update ends, the point list cleans itself up. A vertical line of more than four points then loses its fifth point, and that point may be the line's last one. Losing the last point changes the curve to the right of the line, so the set's membership beside the line shifts without anyone asking for it. The whole-list clean-up should instead keep each long line's first, highest and last points. That way the membership at the line and the curve on both sides stay as they were.

Today, CleanupValues sorts the list and then calls RemoveDuplicates. For a vertical line, RemoveDuplicates counts points and drops the fifth one, restarting the count after each point it deletes. That rule suits a single setter, which only ever places one point on a line. After a bulk load, though, a line can hold many points, and dropping the fifth by position can remove the point the curve runs from on the right. The result-simplification code already solves this well with its free function MarkOverfullLines. That function keeps the first point, the highest and the last, and marks the rest as doomed. I am moving it into the list as a const member that reads the list's own items, and the simplifier will call Values.MarkOverfullLines instead. This gives one rule in one place rather than a second copy of the trimming.

In CleanupValues, I run the marking between Sort and RemoveDuplicates and delete the doomed points in one pass. I skip this while FChangingValues is non-empty, because a running setter limits its own line and must not have points trimmed under it. A sorted list with no equal neighbours can still hold a long line, so I am adding HasOverfullLine, which scans for five points in a row with equal X. The "is clean-up needed" check probably has to consult it so that an already ordered list still gets trimmed. Lines of four or fewer points are left alone. RemoveDuplicates afterwards still handles equal neighbours.

The existing test for RemoveDuplicates now has to call it directly inside a bracket, because the bracket's end would trim the line first. A new test should load a line that is already in order. It should check that the line is trimmed to its first, highest and last points, that membership at the line is the highest Y, and that membership beside the line follows the last point.